When an image can't be decoded, the error is built from the decoder's own message. libtiff writes some of its messages across two lines, so the reported error breaks mid-sentence. Every refusal should read as a single line, so that logs and callers that read one line per error get the whole message.

In ReadImageMemory, when the decoder fails, `why` holds whatever the decoder said. The code builds `error` from `name` and either `why` alone, when `image.Refused()`, or `why` wrapped in "not an image lumacut-host can read (...)". Nothing cleans up `why`, so a libtiff message with a line break, or with several spaces in a row, is passed through unchanged. The refusal then comes out over two lines with odd spacing.

I'll add a small helper in the anonymous namespace. It turns every run of whitespace or control characters (bytes up to ' ') into one space and drops leading and trailing space. I'll apply it to `why` right before `error` is built, so both branches get it. That beats fixing each decoder path, because libtiff and the platform decoder both write into the same `why`. A test should feed a message with an embedded "\n", doubled spaces and a trailing newline, and check that exactly one line comes back with single spaces. An empty message should stay empty.